Every save currently runs SQLite's whole-file quick check before it commits. That check costs about as much as the save itself, so every save is slow. The check is still wanted: a page damaged by another program must be caught even when the save never reads that page. It should run only when it can find something new, which is when this connection has not yet passed it, or when another connection has committed since it last passed.

Right now saveInOneTransaction calls db.checkIntact() just before commit. checkIntact runs PRAGMA quick_check(1) over the whole file and returns quietly only when the result is "ok". If the file passed a moment ago and only this connection has written since, the check cannot tell me anything new, because this connection's own writes are SQLite's. What can change the answer is a commit from another connection. PRAGMA data_version shows exactly that: its value changes when some other connection commits, and not when this one does. So I'll store the data_version each time checkIntact passes, in an optional member so that a fresh connection still counts as unchecked. I'll add checkIntactSinceOthersWrote, which calls checkIntact only when nothing is stored or the stored value differs from the current one. In checkIntact I need to finalize the quick_check statement before reading data_version, which means the unique_ptr can no longer be const. A failed check stores nothing, so the next call checks again. The comment on SaveCommand needs rewording to match.

The test should pin down several cases. Two checks in a row on one connection both pass, including after its own insert. Then I damage a page of a table the save never reads, and another connection commits. The next check on the first connection must report DatabaseDamaged. A newly opened connection must check immediately, and it must find the damage.